The KLED (load-duration class) dropdowns on the action rows and the load-combination group rows pick a storage slot per row by wrapping the row number (`8 + i % 6` and `8 + g % 8`). Rows end up sharing slots anyway, and the scheme is fragile. Every one of these dropdowns shows the same five KLED texts. They should display and keep their selection reliably however many rows the page has.

Today each action row passes slot `8 + (i % 6)` to Page_Choice_Texts, and each combination group passes `8 + (g % 8)`. That spreads identical Kled_Texts over several slots. The wrap means rows still collide once there are more rows than slots. The action and combination ranges also overlap from slot 8 upward. Whether the higher group slots stay under PAGE_CHOICE_SLOTS still needs a look, because Page_Choice silently returns for an out-of-range slot.

The spreading only made sense while writing a slot could disturb fields drawn earlier that still point into it. Page_Choice now builds the texts separately and replaces Choice_Store[slot] only when they differ. So repeated calls with the same list leave the buffer alone, and one fixed slot, 8, is enough for every KLED field. I still need to confirm that Page_Choice_Texts takes this compare-before-replace path rather than writing the store directly. I also need to confirm that nothing else on these pages uses slot 8 with different texts, because that would make the slot flip back and forth every frame.

A test should draw a page with more than six actions and more than eight groups. It should check that every KLED field lists the five texts and that each field's own selection survives redraws.